Fix mode uses more memory than it needs to. After each pass the changed entries are read back by parsing the pass's output into a brand-new bibliography. Meanwhile the caller's parse of the whole source stays alive, unused beyond entry positions and the entries that were never changed. On large files, a second full-size allocation is made for work that could reuse what is already there. Fixing should run without asking for fresh parse storage on every pass. Its results must stay the same: the same replacements, findings and fixed text.

Today `fix_to_fixed_point` takes the source's parse as `const RawBibliography&`, so it cannot touch that memory. Each pass that changes entries calls `read_changed_entries`, which runs `parse_raw` on the pass output and returns a fresh `std::optional<RawBibliography>`. The caller's `raw` has three uses. `replacements_of` reads entry spans from it. `place_fixed_entries` copies its entries in as the unchanged ones. The whole-text fallback compares `raw.entries.size()`. Otherwise its field and piece storage, probably the bulk of the memory, just sits there while new storage is allocated for the next pass.

I want to take `raw` by value and hand its storage to the first re-read. That needs a parser entry point that parses into an existing bibliography: it clears the vectors, keeps their capacity, and skips the shrink-to-fit in `finish`, which would otherwise give the memory back. With `parse_bibliography_into` in place, `read_changed_entries` becomes a bool function that fills a `RawBibliography&`, with the same checks: no strings, the same entry count, and each entry's span equal to its expected span.

The difficulty is that the unchanged entries of `raw` point into `raw.field_storage` and `piece_storage` through spans. Once that storage is reused, those spans dangle. So before the first reuse I copy the unchanged entries' fields and pieces into a separate `RawBibliography`. It is reserved whole from counts taken first, so the pointers I take during the copy stay valid. Then I rebuild the unchanged `RawEntry`s to point there. The result is indexed like `raw.entries`, with changed slots left default, which `place_fixed_entries` then overwrites from the rounds. `record.changed` is ascending, so one cursor walking the changed indices alongside the entries is enough. Entry positions are taken into a `std::vector<Span>` up front, because `replacements_of` and the fallback size check only need spans, and `raw` is gone after the move.

This copy happens only on the first pass that has changes. After that the bibliography being filled is a round's own, and it moves into `rounds`. I also considered moving `raw` into `rounds` itself and parsing fresh after that. But that wastes the one large buffer we already own. Copying only the unchanged entries costs memory in proportion to them, and the changed entries then fill the reused buffer.

There are edge cases. If the first re-read fails, `raw` has already been moved into `next_checked` and partly overwritten. That is fine because nothing reads `raw` afterwards: replacements use `entry_spans`, and `place_fixed_entries` uses `as_read`. If no pass ever changes anything, `as_read` stays empty. Then `rounds` is empty, and I need to check that `placed` is false or unused in that case, or that an empty `as_read` is harmless there. `place_fixed_entries` now takes the vector by value and moves it in.

Callers have to change. `run_fix_mode` takes `raw` by value and moves it on. The fuzz harness reuses a parse for its own checks, so it should reparse inside its helper and move that parse in, instead of passing a parse it still needs. The header comment should say the memory is reused.

For tests, the parser test should parse a large text, then parse a smaller one into it. It should confirm that `field_storage.data()` is unchanged, and that entries, spans, strings and piece values match a fresh parse. It should also confirm that a broken text gives the same error message as `parse_bibliography`. The existing fix tests and the fuzzer should cover the fix outcomes staying the same.